The main dialog's test file still carries the exit-code checks for the whole program run through runApplication: Quit, Esc, the close box, Enter on the wave number list and Enter on a focused Quit button. Those codes belong to the session, and the session's own tests (qt_session) are where they should be pinned down. Keeping them in the dialog tests means the same behaviour is asserted in two places, and the dialog tests carry includes and fixtures they no longer need. The dialog tests should cover only the window itself, a refused Reload and a minimised start.

Right now TestMainDialog has an exitCodes test with a data table of five rows. Quit, Esc and the close box each expect 2. Enter on the wave number list expects 1. Enter on a focused Quit button expects 2. The test resets dialog_, queues a singleShot that finds the shown MainDialog and drives it, and then compares the result of runApplication(*midi_, Qt::WindowNoState). Afterwards it checks that the dialog is gone and that the LoopRegistry no longer has an entry for this thread. It exercises the whole program and says nothing about how the dialog looks or lays itself out, so it belongs with the session's tests, named qt_session.

I am taking the test out here rather than keeping a copy. Two copies would drift apart, and a change to the session's exit rules would then break a test in a file about something else. Before I delete anything I need to confirm that qt_session covers every one of the five rows. Enter on a focused Quit button giving 2 and not 1 is easy to lose, because it is the one case where Enter does not mean "accept". The close-box row posts a QCloseEvent to the window handle, and I want that path kept too. The after-checks matter as well: no dialog left over and no registered loop for the thread. If any of this is missing in qt_session, it moves there with the test.

With exitCodes gone, both exitCodes and exitCodes_data come out of the private slots. The header comment at the top of the file changes so it no longer claims this file tests exit codes and points readers to qt_session instead. startsMinimisedWhenAskedTo stays. It still goes through runApplication, so the includes for ui/qt/Application.h, LoopRegistry and the QTimer/QTest machinery probably remain in use.

The includes for AboutDialog.h, WaveTweakerDialog.h and wave/WaveFileLoader.h look like leftovers. Nothing in the remaining tests appears to need them, which suggests they were used only by session-level code. I will drop them and let the build show whether anything still relies on them. The helper shownMainDialog is still used by the remaining tests, so it stays. QComboBox is still included, and I should check whether the leftover tests use it. If they don't, it can go as well.

For verification, this file should still build and pass with one test fewer. qt_session should list all five exit-code cases, including Enter on Quit and the close box, each followed by the teardown checks. It is worth confirming that the total count of exit-code cases across the suite stays the same, so none are lost in the move.